When the self-test (`--selftest`) cannot set up its test folder in the temporary folder, the reason goes only to the error output. The report on standard output stays empty, so anyone reading the report just sees nothing. A temporary folder that fills up partway through setup is not covered at all: nothing ensures the half-made tree is cleaned up or that "no space" is given as the reason.

Any set-up failure should:
- end with exit code 255,
- run no checks,
- print one line naming the folder and the system's error text, on both the report and the error output,
- leave nothing behind.

Today these tests accept a loose failure. For `/proc` as TMPDIR, they require only a positive exit code, an empty standard output, and the folder path somewhere in the error output. For a missing TMPDIR, they require exit code 255, an empty standard output, and the error output containing both the path and `strerror(ENOENT)`. So the set-up failure is treated as something for the error stream only. Someone reading the report gets no line saying why nothing ran. I want the report and the error output to carry the same single line.

That line starts with "自我檢查無法建立 " followed by the folder the program tried to make, `<TMPDIR>/veloran_selftest_<pid>`. It continues with the full-width colon, the system's error text, and a newline. Because all three failure tests need the same checks, I'll put them in one helper, `expect_set_up_failure`. It takes the run, the TMPDIR value and the expected errno, and checks:
- the exit code is exactly 255,
- the output begins with that prefix (using `rfind` at position 0 so it must be the start),
- the output contains "：" plus the error text plus a newline,
- the output has exactly one line,
- `err` equals `out`.

The `/proc` case then expects ENOENT, and the missing-folder case keeps its check that nothing was made below the temp root.

The new case is a temporary folder that runs out of space after part of the tree exists. That partial tree must be removed, and ENOSPC must be reported rather than some later, misleading error. A real full disk is not something a test can arrange, and chmod cannot block root. So I mount a tmpfs of `size=4k` on a fresh TempTree: room for the first file's page but not the second.

Mounting must not leak into the host. I do it inside `testsupport::run_forked` after `enter_private_mounts`, so the mount lives only in that child's namespace. The emptiness check has to run inside the child as well, while the tmpfs is still mounted; once the child is gone, the parent would only see the underlying empty folder and the check would prove nothing.

The child returns one string:
- the exit code, the pid, and "empty" or "left", each on its own line,
- then the output and the error output, separated by a NUL.

If the namespace or mount cannot be set up, the child returns a plain reason such as "no tmpfs". The parent asserts that the first line begins with a digit and prints the whole string otherwise, so a missing privilege shows up as a clear assertion message rather than a confusing parse error. I read the rest from `tellg()`, split it at the NUL, rebuild a `ProgramRun`, and feed it to the same helper with ENOSPC.

The tests alone won't pass. The self-test set-up in the program probably needs to write its failure line to standard output as well as standard error. It also needs to remove whatever it created before a failed step and report the errno of the step that actually failed. I still need to look at how it builds the tree to confirm where the cleanup belongs. The Windows test for a missing temp folder should change in the same direction: one line on the report instead of an empty one, while still matching the error output. Edge cases to keep in mind: the exit code must stay 255 and must not become a failure count or a crash code, and no check line may appear before the failure line.